The Indu Lagna result currently lives in state that is carried from one chart computation to the next. A house call that cannot recognise a sign leaves the previous chart's kala values in force, so a chart can show an Indu Lagna it did not compute. Each chart's Indu Lagna and house facts should come only from that chart's own signs, with nothing left over from an earlier run. A chart without an Indu Lagna should say so plainly. The sweep test should check this.

Today the chart carries a `lagna` block with `InduLagnaIndex`, `LagnaSign`, `HouseCount`, kala values and so on. It is filled by house calls that deliberately do not reset `LordSign`, `HouseSign`, `AscKala` and `MoonKala`, so an unrecognised sign keeps the earlier value. That is why the explanation code had to refuse charts whose marked sign contradicted the count. The Indu Lagna depends only on the ascendant's and the Moon's signs, so I am making it a pure result. It is an optional `induLagna` holding `sign`, `ascKala` and `moonKala`, next to a `houses` group with `lagnaSign`, `houseCount` and `firstLordSign`. The optional makes "no Indu Lagna" explicit, where before a stale index could look valid.

Every reader has to handle the empty case. The text output falls back to -1 and JSON falls back to 0, and the run-chart tests compare `induLagna->sign` after asserting that it is present. In the whole-input sweep, the value I take from the full chart must come from `c.induLagna->sign`. For each lean variant, I first assert that `l.induLagna` is set, then compare its sign and `houses.lagnaSign` with the full chart. The existing check that the explanation's remainder, counted from the ascendant, reaches that sign stays as it is.